When the user cancels while a plug-in tool call is running, and the plug-in never hears of the cancel (it reports no progress) and simply finishes its work, the run should treat the call as finished: take its result, carry on with the following commands and end as completed. It should not be reported as a cancelled operation, because nothing was actually stopped.

The wait on a worker reports `stopRequested` when the user's cancel reached the worker. The plug-in path probably treats that flag as meaning the call was cancelled, so a plug-in that finished regardless could lose its result or be reported as cancelled. `WaitResult` now gains a `cancelled` flag. It comes from the worker's own word through `WorkerChannel::MarkStoppedEarly`, or from the wait giving up on the worker. The user's cancel flag alone no longer decides it. The plug-in command needs a look to make sure it reads `cancelled`, and that its worker marks itself stopped early only when the plug-in actually learned of the stop. Because `WorkerThread` now keeps the ZEPH_thFinished and ZEPH_thCancelled handshake, ZEPH_thCancelled still turns "TRUE" when the cancel is passed on. That records the handshake, not the outcome.

I want a test that pins this case down. The plug-in reports nothing and sleeps 300 ms, longer than a wait step, so the cancel is passed on while it works. The run sets ABORTONERROR to FALSE and ABORT to TRUE before the tool. The test then expects the run to end as `RunEnd::kCompleted`, DONE=yes from the plug-in's result, and the following command to have set AFTER=ran. It also expects ABORTEDONERROR=FALSE, and ZEPH_thCancelled=TRUE, so the handshake and the operation's result stay distinct.